The people-picker dialog's reply handlers, ListDone and DeleteDone, take the service reply as a raw QString. Each handler has to judge success or failure of the text itself, as the other dialogs' handlers do today. They should instead take a reply that has already been checked, so every dialog reads service replies the same way.

Right now ListDone(const QString &) and DeleteDone(const QString &, RowHandle) receive the service text as it arrives. That probably leaves each handler to parse it and decide whether the request worked. The same pattern runs through the category picker, the print templates, the login form and the save dialogs. I am moving all of them together to take a const CheckedReply & so the check happens once, before dispatch. A forward declaration is enough in the header because only a reference is passed. That keeps the header light, and I also put the includes in alphabetical order while I'm there.

The row argument of DeleteDone stays as it is. The reply must still change the row the deletion was asked for, even if the cursor has moved since. The .cpp bodies and the places that bind these callbacks still need updating to the new type.

A test should cover two cases. An error reply must not touch cds_people. A successful delete must remove exactly the remembered row.